The mail compose sheet's top bar handles long languages badly. In German, "Abbrechen" is drawn smaller than "Senden", while the "Neue Nachricht" title keeps its full size. The bar should give way the way a navigation bar does. The title shrinks first, down to 0.7 of its size. Only if it still does not fit do the two buttons shrink, and both use one shared size. All three texts must show whole and sit side by side without overlapping. Mismatched button sizes look broken and unlike the system sheet users know.

Today the compose sheet lays out its cancel and send buttons and its title separately. Each button label fits its own text to its own width. So in German the longer "Abbrechen" drops to a smaller size than "Senden". Nothing in that layout knows about the title, so "Neue Nachricht" stays at full size while the buttons shrink around it. That order is backwards from how a navigation bar behaves. A navigation bar shrinks the title first and only then takes room from the items.

The cleanest fix is to build the sheet's bar as a real navigation bar, with the title and the two bar button items on a navigation item. The shrinking order and the shared button size then come from one place. I could patch the sheet's own layout to equalise the two button sizes, but that would duplicate rules the navigation bar already has and could drift from them. To reach the buttons from outside, I want a lookup on the navigation bar from a bar button item to the button it made, `buttonForItem`. The sheet view can then answer `cancelButton()` and `sendButton()`. Those accessors probably still need to be added to `ComposeSheetView`. I also need to check how the bar picks the 0.7 floor and whether the buttons really get a common size there, or whether that part still needs work.

The test should run two languages, because the behaviour splits at the title's floor. German is the case where shrinking the title is enough: the title ends up below 17 points and both buttons stay at 17. Russian, with "Новое сообщение", "Отменить" and "Отправить", is long enough that the title reaches 17 × 0.7 and the buttons still have to shrink below 17. In both cases the cancel and send labels must end up at exactly the same drawn size.

I measure the drawn size as what `fontFittingWidth` returns for the label's bounds width, then take its point size. That is what is actually rendered, not the nominal font. Each of the three labels must also report `textShowsWhole`, so shrinking never turns into truncation. I compare the minimum-scale case with a small tolerance, because 17 × 0.7 is not exact in floating point.

Finding the title is awkward, since it lives inside the navigation bar and not on the sheet view. I walk `UIWindowSnapshot::visibleViews` on the window and pick the `UILabel` whose text equals the expected title. That also confirms the title is actually visible. Before looking, I force `layoutAndDisplayIfNeeded` so the frames are final. For order, cancel's right edge must not pass the title's left edge, and the title's right edge must not pass send's left edge. Those frames are probably all expressed relative to the bar; I should confirm that, or the comparison means nothing.

Each case sets `LANG`, presents the mail controller without animation, runs the loop briefly, and dismisses the controller again at the end. That keeps a later case from finding the previous sheet still on screen. The existing test next to it, which checks that the sheets follow the user's language and share one button size, should keep passing on the new bar.